The results-file tests build each version of the file from unrelated, made-up rows. Results are now written by counting games into whatever the file holds, so a test's expected contents should follow from the games actually recorded, including games recorded by more than one running copy.

The helper `results(n)` today makes `n % 40 + 1` rows with IDs like "R n-i" and invented counters. Two versions share nothing, so no later version follows from an earlier one. That no longer fits a writer that rereads the file, counts new games into it with `recordGame`, and keeps what other copies added. A test of the file after some writes needs an expected table that is exactly "games 1..n counted in order". I build it with `recordGame` itself rather than hand-writing rows, so the counting rules cannot drift between the code and the test. Game n goes to one of seven opponents (`appId(n % 7)`, which is probably an existing helper here), with code `n % 3`. This way rows repeat, the counters grow, and the outcome codes cycle.

A `copies` parameter counts the whole sequence that many times. It stands for several copies of the program each recording the same games, whose merged file should count every game once per copy. One edge: with n = 0 the table is now empty, where the old helper always gave one row. Every caller of `results` has to move to the new helper, and its expectations may need a look. Tests should pin down two things. After recording games 1..k, the file equals `resultsAfter(k)`. Interleaved writers lose no game.